Opening a large IDML document keeps the parsed tree of every story in memory for as long as the document is open. That is wasteful when the document is only read through once, for example to extract text. The document should be able to open in a read-through mode that hands each story over as it opens and then releases its tree. The box-list layout code must keep working in that mode. It still needs to know which stories exist and which text frames are anchored inside which stories, without walking every kept story tree on its own.

Today the box list depends on every story tree being resident. v_Consider calls co_Source.pco_FindStory(s_Key) only to learn whether a frame's ParentStory names a real story. v_PlaceAnchored goes further. It loops over co_Source.co_Stories(), takes each inner <Story> element with so_Inner, and runs the local v_CollectAnchored walk, an explicit stack over element children. That walk gathers pairs of (holding story id, ParentStory) for every TextFrame or TextPath whose ParentStory is a real reference, meaning neither empty nor "n".

The document is changing so that it can be opened with a story reader. In that mode no story tree is kept. pco_FindStory then re-parses the story from the package on demand, and co_Stories() goes away in favour of co_StoryKeys(). If I left the box list as it is, the first existence check on each story would trigger a full re-parse and keep that tree again. The anchor collection would re-parse every story once more. That defeats the point of letting trees go.

The document already sees each story once as it loads it. So it can keep the anchor pairs and answer existence with a plain lookup in its id map. I'm moving the anchor walk into the document, where it fills co_Anchored() during loading. The box list then reads that vector by const reference. Both existence checks switch to b_HasStory, which only counts the id in co_StoriesById. I considered keeping the walk here and reading trees lazily through pco_FindStory. That would work, but it pays a parse per story and keeps each tree afterwards, and the data is cheap to keep at load time. Once the walk moves, b_IsTextContainer and the local v_CollectAnchored become unused, so they go. b_IsReference stays, since v_Consider still uses it.

The order has to stay the same, because placement depends on it. The old walk visited stories in co_Stories() order, which was design-map order, and within a story it used a stack with children pushed last-first, recording each pair as it pushed, so sibling frames come out last-first. The moved walk has the same structure and runs as each story loads, so the pairs come out in design-map order too. The stack walk must push every element child, not only matching ones, so that nested anchors are still found. The repeat-until-stable loop in v_PlaceAnchored handles anchors that nest across stories, and it is unchanged. A pair whose anchored story id is not in the document is still skipped, now via b_HasStory. The layout code elsewhere gets the same b_HasStory switch. Its anchor collection should iterate co_StoryKeys and go through pco_FindStory instead.

A test should open a document with nested anchored and inline frames both with and without a reader. It should check that the placed boxes come out identical in both modes and in the same order. It should also cover a ParentStory of "n" and one naming a missing story, and confirm that neither yields a frame or an anchor.